Two things in the answer window do not follow the question on the board. If I move the Dog and copy the answer (Ctrl+Shift+C) before the new answer is ready, I need the copy to wait and carry the new question's context line and verdict, never the previous answer's. While that answer is pending, no page should keep showing the old chart. On the "Where to wait" page, picking another scenario should change the named best points at once, to that scenario's. Both matter because what people copy or read must describe the situation they are looking at.

Today, clicking a scenario choice on the "Where to wait" page runs a handler in AnswerPages that marks that page stale, calls refresh() and emits heatChanged(). I expect the test to show that the m_best label does not name the newly chosen scenario right after the click. The map already has everything each scenario needs, so the same path that fills the page when a map arrives should also serve here. I will make the handler just call setMap(m_map): one path instead of two, and the best points and map are rebuilt for whichever choice is checked. Keeping the stale flag and emitting heatChanged by hand would leave a second update route that can drift from setMap. Whether anything listening to heatChanged still gets what it needs through setMap needs a look.

For the copy, the window must not build clipboard text from a shownAnswer() that belongs to the old Dog position. Once setPosition is called, shownAnswer() is empty. I expect a copy requested in that gap to be held until the new answer arrives, with the current page hidden meanwhile. How far the window and engine already do this still needs a look before I rely on it. While I am in the engine code, the worker's m_generation has the same name as the engine's m_generation but means "what has been handed over", which confuses anyone reading the two together. I will rename it m_workingFor. I will also write takeMap as a positive check on the generation, with unchanged behaviour.

The tests need the best label from outside, so I give m_best the object name "best". One test sets the Dog to {2, 8}, checks that no answer is shown and the current page's visible region is empty, then sends Ctrl+Shift+C. It waits until the clipboard has text, and checks that the text starts with the context line for {4, 4} and {2, 8}, 180 and today's date, and that it contains the verdict of the answer then shown.

The other test opens WhereToWait and waits until the label names the DogWalks scenario. It then clicks the BothWalk radio button and checks, without waiting, that the text names BothWalk and differs from before. The check is immediate because the update should be synchronous.